When the emulated controller takes a completion command and restarts, it vanishes while the program is still inside the write that carried that command. The write never returns, so the program hangs. The device should acknowledge the report, letting the write return, before it goes.

Today EmulatedLink::OnOutputReport hands the report straight to sink_. If the sink reacts by restarting the device, Vanish runs inside that call: it unplugs device_ and retires it before the hidraw node has answered the write. The write's completion goes away with the device, and the program waits in write() forever. A real controller acknowledges the report first and then drops off the bus, and the emulation should keep that order.

I'll keep a takingOutput_ flag set for the span of the sink call. If Vanish is called while that flag is set, it only records vanishWhenWriteReturned_ and returns. HidrawNodeListener gains an OnWriteReturned hook with a default empty body, so other listeners need no change. HidrawNode fires it once the write completion is queued for the program, and EmulatedLink then performs the deferred Vanish. A plain Vanish clears the pending flag, so nothing fires twice. A test should restart the device from a completion command and check two things: the write returns, and the devnode disappears afterward.